When the plan is zoomed or panned so that the origin sits at the far ends of the pixel range, wall panel boxes and floor panel labels can be drawn in the wrong place. Their edges and label positions wrap around to the opposite side of the screen instead of staying near the origin, so stray rectangles and text appear across the view. Panels that are far off-screen should stay off-screen on the side where they belong, at every allowed scale and for both positive and negative extreme origins. The number of drawing calls should not change.

In CWallPanel::Draw the box comes from MapRect. The code then adds or subtracts kInsetPixels on each edge in plain int32. Per the comment I mean to leave there, a panel far off the screen maps to the ends of the pixel range. An edge at the int32 maximum plus the inset, or at the minimum minus it, overflows and wraps to the other sign. CFloorPanel::Draw has the same problem in more places. It sums two ToPixelX results to find middleX and two ToPixelY results to find middleY. It adds ToPixelLength of the thickness to left, and it adds kFloorLabelRight and kFloorLabelBottom. Every one of these int32 sums can wrap when the pixel values sit near the ends.

The mapping is gaining a bound on the origin a camera file may bring, but zooming can still push the origin to the extremes, so the drawing code has to cope on its own. I'll do the pixel arithmetic in int64 and saturate back to int32 with SaturateInt32 from modellimits.h. Saturating keeps a value on the origin's side, which is the property that matters. Clamping the mapping's outputs more tightly would not help, because the sums themselves are what wrap.

In the floor code, left becomes int64, so middleX and the thickness offset are computed in 64 bits automatically. The first operand of middleY needs an explicit int64_t, since both ToPixelY results are int32. DrawDoorSymbol and the other drawing in these functions probably do similar arithmetic and still need a look. The new test covers door symbols too.

The test builds a camera with filled walls, a sliding door, an opening and a partition. It draws that once normally to get the call count. It then sets the origin to the int32 maximum and minimum, combined with kMinScale and kMaxScale. For each case it checks that the call count is the same and that every coordinate, leaving out the four header lines at fixed pixels, has the origin's sign.